The minimum-length spin box on the main window can show a number other than the one Compare actually uses. If you type a number too large to convert, the text stays while the value does not change. If you empty the box, it stays blank. The box should always show the value in use. Too-large input should be held to the range like any other out-of-range number, and an emptied or non-numeric box should show its value again when the field is left or when Compare runs.

Today EditorTextChanged catches EConvertError from ParseNumberText and just returns, so the value is left untouched while the editor keeps the oversized text. Numbers that parse but fall outside the range do get clamped, so only unconvertible ones escape. When the box has bounds, i.e. FMinValue and FMaxValue are not both zero, I treat overflow as a number beyond the matching end: a leading minus (after trimming) means FMinValue, otherwise FMaxValue. Then it goes through the normal Clamp and FireChange path. Without bounds there is nothing sensible to clamp to, so the value stays as before.

Empty or non-numeric text is a separate case, and rewriting it on every keystroke would fight the user while typing. So I add a public ShowValue that formats FValue and resets the editor text only when it differs. It runs on FocusOut before the shared focus/enter handling, and btnCompareExClick calls it before reading Value. A test should pin down that typing 99999999999 yields 2147483647 as value and text, and that an emptied box shows "3" again after Compare and after a FocusOut.